Benchmarking and replaying a workload against the database layer is not possible today, because nothing reports which round trips an application makes. I want an application to be able to register a tracing callback on a connection. It should hear about each statement execution once, with the SQL as written and the values it actually ran with. It should also hear about each procedure call with its inputs, and about every COMMIT or rollback that is issued. Work done inside a registered procedure should be marked as nested. Once the callback is removed, reporting should stop. This must behave the same on every backend.

Right now a cursor binds values straight into the backend statement through `bindable()`. It keeps no copy of what it bound. `step()` either ends the transaction, when the translation has no statement, or starts the statement the first time it runs. A `Translation` holds the parameter names and the transaction end, but not the SQL text it came from. So nothing is left to report at execution time: no original text and no bound values. `hisdb_call` goes straight to a registered procedure or to the backend.

The bound values are the real gap, and I'll keep them on the `Cursor` itself. Asking the backend statement is probably not an option, since backends generally don't expose their binds. Each `bind_*` writes into a `bound_` slot named from `translation_->params`, but only while `session_.tracing()` is true, so untraced sessions pay nothing. That naming choice means the trace reports the placeholder as the SQL spells it (`:a, :B, :c`), even when the caller binds "A" or "b". A slot that stays unnamed was bound before tracing began, and `trace_execution` skips it. Emitting the event in `step()` only when `!running_` gives exactly one event per execution, not one per row. The text is the untranslated source, which I'll store on the `Translation` when `Session::translate` builds it. For statement-less translations, step reports COMMIT or ROLLBACK from `transaction_end` before ending the transaction. It does so whether or not a transaction is open, because a replay has to issue the same thing.

The session holds the sink as a `std::function`. In `trace()` it copies the sink before calling it, because a callback might replace or clear the trace while it runs. The C layer wraps the user's function pointer. If `callbacks_running > 0` it ORs in the nested flag, which I think is the cleanest way to detect "inside a procedure". It copies the `ParamSet` into a scratch `hisdb_params`, so the callback reads the values through the ordinary accessors instead of seeing an internal type. COMMIT and rollback pass a null values pointer. Passing a null function clears the trace, and a dead handle returns HISDB_MISUSE. `hisdb_call` traces its parameter set before dispatching. A declared OUT parameter therefore shows up as null.

There are edge cases to pin down. Rebinding a single parameter must leave the others as they were in the next event. A value bound as text stays text in the trace even when the column is an integer, so "8" on B reports as type text. A statement with no parameters reports an empty value list. A non-ASCII text value must come through intact.

The conformance test, running on each backend, registers the trace after its setup and then inserts twice with a rebind in between. Next it runs a parameterless union, calls the registered `sp_double`, and commits. Then it issues a rollback with nothing open. The expected sequence is compared exactly. That sequence includes the nested insert that `sp_double` probably makes into LOG, carrying the nested flag. It also includes a commit and a rollback that report no values. The test then clears the trace, commits again, and checks that no further event arrives. It also checks the misuse code for a null handle and that the procedure ran once.

The public header will need the trace kinds, the nested flag, the function-pointer type and the setter declared. That still needs to be done alongside the core and C-layer changes, plus whatever benchmark host consumes this.